When a batch reaches files whose names contain control characters, the CLI prints those names raw. This happens on the terminal, in the LOG file, and in the information display. A newline in a name can forge a second "changed" entry, a carriage return can overwrite a line, and an ESC or a C1 CSI can recolour or otherwise drive the terminal. Such names should appear in a visible escaped form instead: \n, \r and \t for the common ones, \x1b for ESC, and \u009b for the C1 CSI. The escaping should be the same wherever a file is named, so that every entry stays one line and the output stays inert.

Today the batch's per-file lines ("path: changed") and the LOG entries write the file name as raw bytes. The summary line and the header do not depend on names. The per-file lines do. So a name like "in\nline.mp3: changed\rx\t.mp3" splits into what looks like two outcomes, and "esc\x1B[31m" or the two-byte UTF-8 C1 CSI turns the rest of the line red. The information display has the same weakness, because it also prints the path as given.

I want one escaping rule shared by every human-readable place a file name is shown: the batch terminal output, the LOG, and info. It should spell common controls as \n, \r and \t, other C0 bytes and DEL probably as \xNN, and C1 code points, which arrive as valid UTF-8, as \uNNNN. Escaping only ESC would not be enough. The C1 CSI is a separate byte sequence that many terminals honour, and newlines are a log-integrity problem rather than a colour one. Plain printable UTF-8 and ordinary paths must come through unchanged, because other tests compare exact paths. The JSON output already has its own escaping and a bytes companion for non-UTF-8 names, so I should check it stays as it is and does not get escaped twice. Whether a backslash that is already in a name needs escaping to stay unambiguous still needs a look.

The test makes a folder with three such files copied from a real mp3. It runs batch with silence removal and a LOG, and expects exactly three escaped "changed" lines plus the summary on stdout. It expects the same three entries in the LOG after the header, then "Summary: …" and a trailing empty line. Finally it checks that info on the ESC file shows the escaped form and prints no raw ESC byte. It is skipped when lame is missing.